The main window cannot open, save, save as or close project (.mph) files. Those menu entries do nothing yet. Users need to keep their points, edits, morph type and frame count between sessions. Opening a damaged or unsuitable file must leave the current work untouched and report what is wrong.

The form header declares the menu handlers for swapping images, showing and exporting. It already holds a ProjectFile string, but it has nothing for project files. BuildMenus says the open, save and close entries are plugged in by the project commands, and those commands do not exist yet. I will declare the project commands on TForm1: save to a path, load a decoded record into the views, an open dialog, open by path, and the four click handlers for Open, Save, Save As (the menu item is oddly named N3) and Close. The bodies go in their own source file over the codec in ProjectFile.h. For that reason the header includes ProjectFile.h, since LoadProjectFile takes a ProjectRecord.

Opening is split so that reading, size-checking, decoding and loading both pictures all happen before anything changes. Only after that does LoadProjectFile put the record into the views. This way a bad file or crop margins that do not fit the pictures leave the open project as it was. A picture that cannot be read is reported and stays missing. Tests should pin down several things. They should save and then decode the file with an independent reader to check the layout and length formula. They should reopen the file and get the same lines, morph type and frame count back. Damaged or oversized files should be refused with the current state unchanged.